Two test helpers, the temporary-picture writer and the software canvas, each keep their own copy of the same small routine. It checks an SDL call, prints which helper and which call failed along with SDL's error, and aborts. The copies should be shared so that the check and its message stay the same everywhere and are not duplicated again in the next helper.

Today TempPictures::Write has a private Require in an anonymous namespace. It prints "TempPictures: <what> failed: <SDL_GetError()>" to stderr and calls abort. SoftwareCanvas has a near copy that differs only in its prefix. The only real difference between them is the component name. So I'll move the check into one shared header under common, as RequireSDL. It takes the condition, a component label and the call name, which keeps the "Component: call failed: error" shape of the current messages. A version with a hard-coded prefix, or a macro that stringifies the call, would lose the per-helper label or hide what the call site passes.

In this file the surface-creation check and the IMG_SavePNG check switch to the shared function with "TempPictures" as the label. The cstdio and cstdlib includes are no longer needed here. One order matters: SDL_FreeSurface still runs before the save result is checked, so a failed save does not leak the surface. SoftwareCanvas gets the same treatment. A test could force an IMG_SavePNG failure and check that stderr shows the TempPictures prefix and that the process aborts.